Very long text makes the main window and the log window struggle or hang. This happens with an account name, a status text, or a log message, and it is worst when the text is one huge unbroken word. The account button should show only as much of the name as fits, while the account keeps its full name. The status editor and the log window should stay responsive however long the text is.

Right now SetAccountCaption passes the caption straight to btnAccount->setText. SetStatusText hands any string to a plain QTextEdit through setPlainText, and the log window inserts each message in full. Qt's text layout gets expensive on enormous single lines, so one oversized name, status or log entry stalls the UI. The stored data is fine. Only what reaches the screen needs limiting, and that points to a shared display helper, ScreenText, that shortens text for screen use. It should not live in the account or status model. The account caption uses its default limit. The log passes its own cap of 4096, a line that can still be laid out as one unbroken word.

For the status editor a bare truncation isn't enough, because the user edits that text and StatusText reads it back. So RichEdit1 becomes a TStatusEdit, and SetEditorText handles loading text into it. How that helper treats overlong input, and whether anything is cut before it comes back through StatusText, still needs a look. Tests should pin down that short strings pass through unchanged and that long unbroken strings come back bounded. They should also check that setting a huge status text neither hangs nor loses text the user did not ask to lose.